When a cascade child logs in and the master closes the connection without answering, as a master does when it refuses the login frame at its header, the child sits through the whole login wait before reporting failure. It should report the master unreachable (-1014) at once.

Right now LoginThroughMaster registers a pending request and calls AwaitAnswer with timers.loginWaitMs. When the master drops the link, DropConnection resets m_master but never wakes anyone waiting on it. So the login only fails when the wait runs out, and the failure is the generic one. The fix is for DropConnection, when the dropped id is the master's, to abort the pending requests through ClosePending. ClosePending currently always sets a flag, so it has to accept nullptr. I'll call it under m_masterMutex so a new login's request can't register before the abort and get cleared by it.

Back in LoginThroughMaster, when AwaitAnswer fails and MasterConnection() no longer matches the link's id, I'll return KVO_ERR_CASCADE_MASTER with kTextCascadeMasterDown instead of treating it as a timeout. The test accepts a login, closes it without answering, and expects -1014 in under half of loginWaitMs.